When the classroom manager restarts, it ends every session the earlier manager left open on this computer, even for learner programs that are still running. The teacher then stops seeing those learners until their programs call in again. A program that is still on the bus should keep its session.

Today `CloseLeftoverSessions` runs one UPDATE that sets `ended = last_seen` for every open session of the computer. The comment says the programs "sign in anew", but until a program calls again its session looks closed on the teacher's page. The store cannot tell which programs are still alive, because only the service can see the bus. So I am splitting the operation in two. `LeftoverSessions` returns the open sessions of a computer, reading them with the same session columns and ordering them by id. `CloseLeftoverSession` ends a single session by id.

At start, the service maps bus pids to names. For each leftover session it takes that program back over, or closes the session when no program with that pid is on the bus or the name is already taken. The header comment and the service call site have to follow. A test should check that, after a restart and before the program calls again, the open session keeps its learner and pid.